The logger simulator can only serve a pseudo-terminal that it creates itself. On Windows there are no pseudo-terminals, so nobody can run it against a host there. It should also be able to serve a serial port that already exists, for example one end of a virtual null-modem pair. It should print that device as the one the host opens and still stop cleanly on SIGTERM or Ctrl+C.

Today the simulator opens its own pseudo-terminal with posix_openpt. It puts the line in raw mode at 4800 baud and prints the slave path as its first stdout line. It also keeps a slave descriptor open for the whole run. Its I/O uses raw write and poll on the master. On Windows none of this exists. I want a --port option, stored as ServerOptions::port, that makes it serve an existing device instead. I am moving the line handling behind a HostLine abstraction and the signal handling into a separate stop-signals piece, so main no longer touches termios or poll directly. With --port, the path the simulator reports should be the given port itself, not a new pty.

The executable test can stand in for a null-modem pair on Linux. The test opens a pty master itself with grantpt and unlockpt, then passes ptsname as --port. The test should pin down three things. First, the reported path equals the port. Second, an identify request gets a complete answer of the expected length that ends in ETX CR LF. Third, SIGTERM still exits with code 0. The test needs cstdlib for posix_openpt. It should close its master afterwards.